Two server-side test files each keep their own private copy of the same helpers. One creates a varnett-script-generated procedure on the scratch database, one formats query rows as text, and there is a shared Items table definition. The copies have already drifted apart. They should live once in the shared testing support so that every test uses identical behaviour.

This test file has an anonymous namespace holding createGenerated, rowsOf and kItems. createGenerated runs varnett-script with the connection and the generate arguments, then pipes the printed text into "exec -". It asserts a zero status both times and prints the generated text when creation fails. Another test file defines near-identical copies. Its createGenerated takes the args by value, prepends the connection, and omits the generated text from the failure message. Its kItems is the same CREATE TABLE. I want one definition of each in the varnett::testing support. I'll keep this file's variant because it takes a const reference and its failure message includes the generated text. It goes next to cli, is declared in the shared header, and kItems becomes an extern const char* const.

Here I only delete the anonymous namespace. The file already has using namespace varnett::testing, so the calls resolve to the shared versions. Leaving a local copy would make the calls ambiguous. The other file loses its copies too, and its callers still pass a vector, which fits the const reference. The main risk is the build: two definitions or an unresolved extern would fail at link time. The existing tests keep the same assertions and should pass unchanged, so no new test is needed.